Text file handles give scripts no way to force rows onto the disk before closing, and a failed disk flush goes unnoticed today. Scripts need a call to push written rows to the disk, such as log rows that must survive a power cut. Flush failures should be reported. A handle should still end up closed when its final flush fails.

Right now `TextWriter::sync()` calls `::fsync(fd_)` and discards the result. The only caller is `file_text_close`, which syncs and then resets the slot. A script therefore cannot flush in the middle of writing, and when fsync fails nobody hears about it. Writes already reach the operating system straight away through `write_fully`, so the missing piece is only the durable step. I'll make `sync()` check the return value and throw `FileError` with the path and `os_error(errno)`, just as `write` does. EINVAL and ENOTSUP I ignore, because a writer that points at a pipe or terminal such as /dev/stderr cannot be synced and does not need to be.

There is a catch once sync can throw. If close syncs first and then clears the slot, a failed flush leaves the handle open, possibly forever. So close moves the slot into a local, clears the slot, and syncs the local copy last. The header comment on `sync` needs to mention the throw. I'll expose `file_text_flush(handle)` through the same `text_writer` lookup, so it rejects read handles and bad handles. The test should call flush on a write handle and check that everything around it behaves as before.